The audio file decoder accepts any real audio FFmpeg can read, whatever container or codec it uses, including exotic ones such as Sun .au files or unusual codecs hidden in a .wav. A damaged file of a few kilobytes in a rarely used format can cost seconds of CPU. Importing should accept only the containers and codecs that sound files actually use.

Right now decodeFile hands the whole file to avformat_open_input with no restriction. Every demuxer FFmpeg has can then probe a renamed file, and av_find_best_stream can return any decoder. Our existing guards, such as isPlausible on sample rate and channel count, only act after probing, and probing already opens decoders. So filtering the chosen codec afterwards isn't enough. I'll set the context's format_whitelist to the sound-file containers and its codec_whitelist to the matching decoder names. I build that list once by iterating av_codec_iterate and keeping the decoders whose id passes a predicate: all plain PCM ids plus a short named set. I still check the codec id after av_find_best_stream as a second gate. If either av_strdup fails, I free the context and return nothing.

The tests should cover real audio outside that allowlist. That means a tone.au fixture and a yamaha.wav whose codec falls outside the allowed set, and both should decode to nothing.